A camera's memory playback reaches the new video through a request parked on the main frame. It sits in the video open options and is set before the document opens and cleared after. This hand-off is fragile. A video that fails early, or an unrelated open in between, can see or lose the wrong request. The request should go straight to the video being opened, before its first update. The test fake frame should behave the same way.

Today the fake frame link's openCameraPlayback records the request, stores it in openOptions.cameraPlayback, calls makeDocument(-1), and then clears the field. The real frame does the same through m_pendingCameraPlayback and openNewDocument(IDR_VIDEO). The request is global state that the video view reads when it opens. Anything else that opens in that window sees it. The clearing afterward exists only to keep a failed video from leaving the request behind for the next one. Now that DocTemplate can open a new document with a prepare callback that runs after the frame is built and before onNewDocument, the request can be handed directly to the new document's views through GiveCameraPlayback. That step needs no shared state, so openOptions no longer carries a cameraPlayback field.

The fake therefore needs a video template to open from, plus a way for a test to refuse a particular camera's playback. Some tests used makeDocument returning nullptr for cameras in noPlaybackFor. With no template set, or when the refusal predicate is true, the fake returns nullptr and still logs the request. Tests have to set link.videoTemplate, and link.refuseCameraPlayback where they refuse a camera, in place of makeDocument. They should pin down that refused cameras get no video while accepted ones open with their buffer and type.